A timer change asked for from another thread (enable, disable, new interval or handler) can be lost. If the owner thread's message queue is full, the request is dropped, and the timer keeps its old state even after the owner pumps. Repeated requests also pile up in the queue, though only the latest state matters. Once the owner pumps, the state most recently asked for should always take effect, whatever the queue holds.

Separately, a loop that dispatches messages while it waits for a call on another thread spins on the CPU whenever a quit request is pending. It should keep blocking instead.

Today `PostMessage` refuses a message once the owner already holds `kMaxPostedMessages` posted messages. The timer posts `kMsgSetEnabled` with the new state in `wParam`, and posts `kMsgUpdateTimer` for interval or handler changes. When the queue is full, that post fails silently and the change never reaches the owner. Raising the limit would only move the problem. Exempting these messages from the limit without merging them would let a busy caller grow the queue without bound.

So I want a post that coalesces. It scans the owner's `posted` queue for an entry with the same window and message number. If one is found, it overwrites that entry's `wParam` and `lParam` and leaves it in place; otherwise it appends a new entry. At most one such entry exists per window and message, so skipping the limit is bounded. Keeping the entry's place means the request runs no later than the first one would have.

No notify is needed when an entry is updated, because a message was already pending. The search covers only posted messages, not sent ones, and the same message number on another window stays a separate entry. It still fails when the window is missing or its owner is not alive. For the timer, overwriting `wParam` alone would handle enable followed by disable, but I would rather have the handler read the wanted state from a field guarded by `FState`. `SetEnabled` writes that field before posting, and `SetEnabledHere` keeps it in step. `SetInterval` and `SetOnTimer` switch to the coalescing post too.

The spinning comes from `HasPendingLocked`, which counts `q.quit`. Since the pump never clears the quit flag, `WaitMessage` returns at once on every pass of such a loop. I will give `HasPendingLocked` a `countQuit` flag that defaults to true, move the body of `WaitMessage` into a private helper, and add a variant that ignores quit. `WaitMessage` and `HasPendingMessages` keep their behaviour. The loops that should use the new variant probably live elsewhere and still need a look.

A test should fill another window's queue with `PostMessage` until it fails, then from a second thread run "disable", "disable then enable" and "enable then disable" followed by `SetInterval(200)`. After one pump it should check `Enabled()`, the interval and whether the timer fires after advancing 200 ticks. A test that the quit-ignoring wait times out with quit pending would also be worth adding.